Some statements in the login screen controller run past the project's line-width limit. The `AlertView` construction in `selectZhanghao` and the `postNotificationName` call in `loginSucceeded` are examples. They should be wrapped to fit, the same as the other controllers and tests being reformatted now, so the codebase reads consistently and the formatter stops flagging them. Behaviour must not change.

Two statements in `LoginViewController` are single long lines. One is the "没有可以切换的账号" alert built when `_zhanghaoArray1` is empty. The other is the `NotificationCenter` post of "Notification" with `this` after a successful login. Both go past the column limit that the register, more, and suggest screens and their tests are being brought within. I will break each one right after the opening parenthesis and indent the arguments on a continuation line. That matches the style used elsewhere, for example in `RigesterViewController::automaticLogin`. I am not regrouping the arguments or adding helpers, because that would be more than a formatting pass needs.

This is purely whitespace. The argument order, the string literals and the `QVariant::fromValue<QObject*>(this)` payload all stay identical. The `QVariantMap` row initializer next to the post already fits as it is wrapped, so I leave it alone. No new test is needed. The existing login and account-switch tests, if any, should still pass unchanged, which confirms nothing semantic moved.